Parsing an IMAP response currently copies every kept literal's bytes into the parsed value. A FETCH of a large message body therefore holds the message twice in memory at once: once in the framed response and once in the parsed string. The parsed result should take over those bytes without a copy, so that large messages cost roughly one copy's worth of memory. Error reporting for malformed answers must keep working.

ParseResponse takes a const ImapRawResponse&. The Reader holds a const reference as well, and when it meets a literal that was kept it assigns lit.bytes into out.text, which copies the whole literal. The framed response stays alive in ImapClient::Read until the function returns, so for a message body both copies coexist. I could avoid the copy by handing out string_views into raw, but ImapResponse owns strings and the raw response dies at the end of Read, so that would dangle. The cleaner fix is ownership transfer. ParseResponse takes ImapRawResponse by value, Reader keeps a mutable reference, and the literal is moved out. Each literal is consumed at most once because next_ only advances, so moving leaves no reader of an emptied string. The header comment should say the literals are taken.

In Read, the caller moves raw in. The malformed-answer message uses Shown(raw.text) after parsing, though, so I compute that text beforehand rather than touching a moved-from object. Dropped literals are unaffected. A test should confirm that a kept literal's bytes arrive intact in the parsed value and that the malformed path still reports the original text.